The AVI writer produces headers that are wrong at the edges of what their fields can hold. At frame rates above a million per second, the main header's time between frames comes out as 0 microseconds. At widths or heights of 32768 and up, the stream header's frame rectangle wraps instead of holding a sensible value. A file may also reach exactly the size limit, although the header promises that files stay below it. Recordings should stay valid at these extremes. Narrow fields should saturate rather than wrap or hit zero, and no file should ever reach the limit.

Right now write_headers writes the microseconds per frame as a plain 1000000 / rate_. Any rate above 1000000 truncates that to 0, which would mean no time between frames. The frame rectangle in the stream header gets static_cast<uint16_t>(width_) and the same for height_. The field is signed 16 bits, so 32768 reads back as negative and 65536 wraps to 0. Separately, the size checks disagree with the rule the header states. avi_frame_fits accepts a total that is <= Avi_Writer::size_limit, and write_frame refuses only when start + padded + index_bytes > size_limit. Both therefore let a file land exactly on the limit when it is meant to stay strictly below it.

I want each rule to live in one small helper in the anonymous namespace. The first checks that a byte count is strictly below size_limit, and both avi_frame_fits and write_frame call it, so the two checks cannot drift apart again. The second computes the microseconds per frame: it returns 1 for rates of a million and up, and otherwise divides by std::max(rate, 1), so an unexpected rate of 0 cannot divide by zero. The third clamps a rectangle edge to 0 through 32767. I could reject such sizes and rates in open instead, but the main header's width and height are 32-bit and the stream rate is written in full. A large frame is still describable, and only the narrow fields need to saturate. The strf width and the main header's dimensions stay 32-bit and unchanged.

There are a few edge cases. A rate of exactly 1000000 gives 1 either way, so the boundary is continuous. The largest int32 rate must also give 1 and not overflow. A width of 32767 is still written as is, and only values beyond it are capped. Tightening the size comparison moves the acceptance boundary by one byte, so a frame that previously filled the file exactly is now refused by open, with the existing "does not fit an AVI file" message.

For tests, the refusal table should pin the boundary. Width 256 at height 1398100 should still open, while height 1398101, which makes the file exactly 1 GiB, should not. A new test should open and finish writers for ordinary sizes, for 32767, 32768 and 65536 edges, and for rates of one million, two million and the int32 maximum. It should read the bytes back and check the microseconds at offset 32, the stream rate at 132, the rectangle's right and bottom at 160 and 162 with left and top zero, and the full 32-bit width and height in the main header.